Controls sized from the screen are laid out once, using the screen size at the moment the form loads. If the screen or display resolution changes afterwards, Text2 and List1 in VRDYOG (and similar controls on other forms) keep stale geometry. They should re-fit whenever the screen size changes.

In VRDYOG::load I read the screen size once through common::screenSizeTwips and pass fixed twip rectangles to common::setGeometryTwips. Text2 gets a width of screen.width() - 500. List1 gets that width plus a height of screen.height() - 3100. Because the screen size is captured at load time, the geometry is frozen. Every form that sizes controls this way has the same problem, so the fix belongs in common rather than in each form.

I'll replace the snapshot with a placement rule: a lambda that takes the screen size and returns the QRect. common::placeOnScreen can apply it now and again on each screen-size change. The rectangles stay exactly as before, so the first layout doesn't move. The other forms, the splitter's placeUpper and showManual need the same treatment. A test should apply a rule, change the reported screen size, and check that the widget's geometry follows.